When a receivable is generated inside a transaction that the caller already has open, taking the folio number happens on the caller's connection. On PostgreSQL that keeps the folio series row locked until the caller's whole transaction ends, so every other document needing that series waits behind it. Receivable generation should take its number without holding the series for the length of someone else's transaction. A request refused because the origin document already has an active receivable should not use up a folio number.

Today `GenerateReceivable` runs `InsertReceivable` inside `InTransactionWithRetry` on `Db()`. `InsertReceivable` calls `TakeFolioNumber` first and only then checks `ActiveReceivables`. When there is no outer transaction this is harmless: a refusal rolls back and the number is never committed. When the caller has a transaction open, though, the update on the series row belongs to that transaction. On PostgreSQL the row lock is then held until the caller commits or rolls back, which serialises every other taker of the branch's series behind a transaction that may be long.

My plan is to take the number through the shared helper `NextFolioNumber`, which `GetNextFolio` now uses as well. When the caller is in a transaction and the backend is not SQLite, it runs the take on the autonomous connection, in a short transaction of its own. On SQLite I keep using `Db()`, because there the open transaction holds the database and a second connection would probably only wait on it. I have to read `Db().InTransaction()` in `GenerateReceivable` before `InTransactionWithRetry` opens its transaction. Inside the body the answer is always true, so it would no longer tell me whether the caller started one. That flag is passed into `InsertReceivable`, and its declaration in the header changes to match.

Because an autonomously taken number commits at once, its position matters. If I took it first and then refused on an already active receivable, the rollback would not give it back. So the active-receivable test moves ahead of the take, and the number is drawn only once the document may be billed. The PostgreSQL race is still covered by the unique index on active receivables, with the retry finding the winner. One consequence I accept: if the caller later rolls back, an autonomously taken number is gone for good. The comment above `InsertReceivable` has to be rewritten to describe this order instead of the old "series first" reasoning.

Tests should check four things. On PostgreSQL, with an outer transaction left open after generating a receivable, a second connection can still take a number from the same series. A refusal for an already active receivable leaves the series value unchanged. A withdrawn series still gives `FolioSeriesWithdrawn`. On SQLite, generating inside an outer transaction still works on the one connection.